Writing a large document, such as the XML form of a whole movie, means building the entire tree in memory and only then saving it, so memory grows with the output. I want to write a document as it is made, to a string or a stream, with `StreamTo`, `EndStream` and `HoldForChanges`. The text must be byte for byte what `SaveToXML` gives for the same calls. Anything the writing order cannot honour must raise `EXMLDocError` rather than produce wrong XML. Iterating an element's children must also keep working once nodes are no longer always plain tree pointers.

Today every document lives fully in memory, and `SaveToXML` writes it at the end. The header is going to describe a second mode. In it, each element's text goes out as the element is made, and only the root's newest child can still change. To support that, `IXMLNode` can refer to an open element by an id instead of a tree pointer. `IsNull` and `operator==` then have to consider both, and `ChildNodes()` probably gets a real iterator type. The current test of children only counts names of length one, so it would not catch a wrong order, a handle that dies after the loop step, or a broken iterator.

I am tightening that test first. It should collect the names in order and expect "aba", which shows text, CDATA and comments are skipped. It should also keep copies of each yielded child and check that they still work: the third one's attribute "k" reads "2", and the first one compares equal to `children.Item(0)`. `std::distance` over begin and end should give 3, which needs proper iterator traits. An element holding only text should have begin equal to end.

For streaming, I do not want hand-written expected strings, because they drift from the real serializer. Each case is a script run against a root, held in a `std::function`, which is why `<functional>` is needed. The script runs once on an in-memory document and once on a streamed one, and the two texts must match. The streamed target already holds "kept:", so the test also confirms that output is appended, not overwritten.

The rows cover the hard parts of the byte-for-byte claim:
- values containing NUL, CR/LF, tab, 0xFF, a UTF-8 é, and the five markup characters
- CDATA containing "]]>", CDATA with CR/LF, and empty CDATA
- blank and empty text, and a deep chain that gets text and then a child
- attributes set after content on both open and closed elements, since those must be merged back into start tags already waiting to go out
- attributes replaced, removed, re-added and read back after content
- a held element that is printed with `XML()`, has its children cleared, and then gets an attribute

A second test streams into a `TMemoryStream` with 20000 items, far more than one buffer, each with a late attribute. Every thousandth item, at offset 7, changes an attribute already in its pending start tag. The test then reads the stream back and spot-checks items 0, 4000, 4007 and 19999.

The refusals need their own test, because silent misordering is the real risk. Each of these must throw `EXMLDocError`:
- adding a child to a closed element or to a closed sibling
- setting text twice
- setting a root attribute after a child is complete
- holding an element that already has content
- reading `ChildNodes()` of a streamed element
- creating a second root
- calling `SaveToXML` on a streaming document
- using a bad element name
- setting an attribute after `EndStream`

A root with no children must still finish as the XML declaration, "\r\n", and then "<r/>". The movie-level test elsewhere exercises the same equivalence on real content.